The DICOM test writer can only build encapsulated pixel data where each frame is exactly one fragment. Real JPEG 2000 files often split a frame's code stream over several fragments, sometimes with an empty offset table. Tests need to write such files so they can check that split frames read as one stream, both with and without an offset table listing where each frame begins.

Today `DicomWriter::Encapsulated` takes one `Bytes` per frame. It writes Pixel Data with undefined length and, when `Table` is set, a basic offset table holding each frame's start. It adds up the running offset as 8 plus the padded size of each fragment, then writes each frame as one item, padded to even length, and closes with a sequence delimiter. There is no way to express a frame made of several items. I'll add `Fragmented`, which takes a list of fragments for each frame. It records one offset per frame, at the frame's first fragment, and moves the offset past every fragment of that frame. Then it writes all fragments in order.

`Encapsulated` then wraps each frame into a single-fragment list and calls `Fragmented`, so existing callers write the same bytes as before, with no second copy of the item and padding logic. Edge cases: odd-sized fragments get padded on their own, and the offset counts each padded fragment, not the whole frame. With `Table` false the offset table item is empty. The new test should split a J2K stream at odd sizes, including a part that may come out empty. It should cover a single colour frame with no table, and a multi-frame file both with a table and without one.